Our dialog tests can only set texts, tick checkboxes and press buttons. Dialogs that show a list box (for example, a list of archive entries the user picks several lines from, then confirms or double-clicks) cannot be driven or checked at all. Tests need to see what lines and tab stops a dialog put into a list. They also need to select lines the way a Ctrl-click would and send a list's double-click or selection-cancelled notification, so list-based dialogs get the same coverage as the rest.

The scripted test dialog implements DialogControls with maps for texts and checks, and Press forwards a WM_COMMAND to the procedure. The control interface is gaining pure-virtual list-box operations (ClearList, AddListLine, SelectedListLines, SelectListLines, SetListTabStops), and OnCommand is gaining a notification code. So the fake won't compile until it overrides all five. Press then has to pass NOTIFY_CLICKED explicitly. I'll keep a per-id ListBox record holding lines, a parallel selected flag per line, and tab stops, all in a map like the existing ones. Clearing resets the whole record, which also drops the tab stops. I'd rather keep per-line flags than a set of selected indices. That way SelectedListLines naturally returns them ascending, as the interface promises, and it stays aligned with the lines as they're appended.

For the scripting side, Notify mirrors Press but takes the code, and it refuses to fire after the dialog ended. Select only adds to the selection, like Ctrl-click, and it asserts the line exists so a bad script fails loudly. SelectListLines behaves like LB_SELITEMRANGE: it clamps first at 0 and stops at the end of the list instead of faulting. ListLines and ListTabStops let tests inspect what the dialog filled in. Tests should pin down ascending selection order, range clamping, clearing, and that double-click reaches OnCommand with its code.